Two nearly identical string escapers for single-quoted script strings exist side by side: jsArg, used for values placed inside HTML attributes, and jsString, used for plain script text. They differ only in how they treat the double quote and an "&" that begins an entity-like reference. Any fix to one, such as the U+2028/U+2029 handling, has to be copied into the other by hand, and the two can quietly drift apart. The request is for both to keep their current output while sharing the same escaping logic.

Today jsArg and jsString each loop over the input with their own switch. Both turn a backslash, a single quote, newline and carriage return into escape sequences, and both rewrite the UTF-8 bytes for U+2028 and U+2029. jsArg goes further for attribute use: it writes a double quote as \x22, and it writes "&" as \x26 when startsReference says an entity-like sequence follows. jsString passes both characters through unchanged. The rest of jsString duplicates jsArg almost line for line, and that duplication is the whole problem.

I will move jsArg's loop into one helper inside an anonymous namespace, so it does not become a new public name, and give it a flag for whether the result lands inside an attribute. With the flag set, the quote becomes \x22 and a reference-starting "&" becomes \x26. With it clear, both are copied through as they are. jsArg and jsString then become one-line wrappers that pass true and false. I prefer one flag to keeping jsString as a plain copy, because the only real difference is attribute context, and a flag states that difference once. The line-separator branch then has a single home. Its comment already explains why U+2028 and U+2029 matter, and I should check that the remaining default-branch handling matches what jsString did before.

The public signatures stay the same, so callers should not need to change. This fits the parallel cleanup in Catalogue, where the repeated detail-content request moves into one shared requestDetail. A test should pin down that jsString still leaves a double quote and any "&" untouched, and that jsArg gives \x22, gives \x26 only before a reference-like sequence and a bare "&" otherwise. Both should still escape backslash, single quote, \n, \r and the two line separators, and pass a truncated 0xE2 sequence at the end of the input through unchanged.